The all-years reader's slow path for lines that don't match the plain form has its own field reading. It finds commas, reads numbers field by field, and stores the amounts in a separate step. That reimplements what the general line parser already does, and the two can drift apart. Odd lines should be read by one shared parser, with fast and slow paths giving the same record.

Today this header holds the bit-mask fast path for plain day lines, plus a ReadField helper. ReadField finds the next comma with memchr and calls ReadNumber on the field. It returns nullptr when no comma follows, so that field stays 0. TakeLine in the year reader uses it for the four fields after the date, and a separate Store then divides the amounts by 100. Long lines go through LineFields pieces and are assembled by index. So the slow path has its own notion of how a line splits into a record, apart from the general parser. The fast path's fallback, GeneralRecord, should agree with it. Two copies of the same rules invite mismatches, for example over a trailing CR or a missing last comma.

I'll base this header on the general parser (dataline::Read) and drop ReadField along with the LineReader and YearReader includes. The year reader will call dataline::Date and dataline::Read directly, strip a trailing CR first, and finish the pieces before handing them on. Tests should check that a line read by the fast path and the same line read generally give identical records. They should also cover CRLF endings, missing commas, and long lines split into pieces.